When a question on the status line includes a file name containing "~" (such as a backup name like "notes.txt~"), the tilde is taken as a hotkey marker. The tilde vanishes and the next character is highlighted. File names in these prompts should display exactly as written.

Today writeHotkeyText treats every "~" as a marker. It skips the tilde and draws the next character in the highlight colours, and a trailing tilde simply ends the text. There is no way to write a literal tilde. Any caller that builds a showHotkeys question from a file name therefore corrupts names that contain "~". I'll give the format an escape: a "~~" pair prints one plain "~" in the status colours and marks nothing. I'll add a helper, hotkeyLiteral, that doubles every tilde in a string, so callers can wrap the file name before splicing it in. That is better than a separate write path for names, because one question mixes real hotkeys with a name.

The doc comment on showHotkeys needs to describe "~~". The callers that put file names into showHotkeys questions still need a look, and each one must wrap the name with hotkeyLiteral. A test should check several cases. "a~~b" shows as "a~b" with nothing highlighted. hotkeyLiteral("x~y~") gives "x~~y~~". A name ending in "~" displays intact next to real hotkeys.